When taking a photo of the board, the watermark is drawn on top of the tiles and can cover a score or a winning number. It should sit in an empty strip below the tiles, at its right end, so that no board content is hidden in the saved picture.

Right now TFAbbild::aufnehmen grabs the panel at its width and at its height minus hoeheWeniger, converts that to RGB32 and paints on it directly. The caller in TFMain::fotoAufnehmen passes 59 from the bottom and 270 from the right, so the mark lands inside the board area. The image is exactly the grabbed size, so there is nowhere else to put it. I'll add a randUnten parameter. The function then creates an image of the grabbed size plus max(0, randUnten) extra rows, fills it with the panel's Window palette colour so the strip matches the UI, and draws the grab at the origin before the existing text drawing.

Clamping to zero keeps a negative margin from shrinking the image. Other callers of aufnehmen still need checking, probably by giving randUnten a default of 0 in the header so they behave as before. fotoAufnehmen moves to offsets 8 and 130 with a 26-pixel strip. A test should check the output height equals the grab height plus the margin and that the strip holds the background colour.